When the main window is small, or has docks in both side areas, the side panels can crowd the 3D view until it is tiny or gone. A panel wider than its dock can also push the window wider. The view should always stay usable. It should keep a sensible minimum size and a fair share of the window's width. The side panels should give way to it: they share space, stack, or scroll as needed. This matters because the view is what users work in, across laptop and desktop window sizes.

Today the canvas is set as the central widget with no minimum size, so docks can squeeze it freely. In `scrolled`, side panels get a scroll area with the horizontal bar turned off. Its minimum width is set to the content's full minimum width plus the scroll bar. That means a wide panel forces its dock, and so the window, to be wide. Bottom docks are not wrapped in a scroll area at all. The view has no claim on width, which is the cause.

I'll give the canvas a minimum of `minimumViewWidth` by `minimumViewHeight`. I'll also keep a target share of the width, `viewWidthShare`. Every dock gets wrapped through `ScreenFit::scrollArea`, with the forced minimum width dropped, so overflow scrolls instead of growing the window. On every `resizeEvent` I rearrange the side docks. If the left and right columns both fit their panels' needs, plus the separators, within the room left beside the view target, they stay as two columns. Otherwise the left docks join the right column's tab stack. Docks that were moved need to go back, so `homeAreas` records each scene dock's original side area when it is added, and the arrangement restores from it. A single fixed minimum width on the docks would be simpler, but it can't adapt between small and large windows. If either column is empty there is nothing to arrange.

Panels such as the selections panel now have to cope with narrow widths, so their rows wrap. The tests should pin down several window sizes, from 500 by 300 up to 1920 by 1080. At each size the view must stay at least the minimum size, and keep its width share wherever both columns fit. Scene output should also still be correct at those sizes, for example the drawn scale bar matching its text.